The sound library forgets everything it learns through a connected module. When an item is auditioned, what the module reports is lost. The library has no record of which timbres and rhythm setup each of a module's patch memories uses. When a store overwrites module memory, the old contents are gone, so the store cannot be undone. The library should keep all of this across restarts, and an existing library file should be brought up to date without losing its items.

The schema is built from an ordered list of migration steps. Today there is one, which creates the item and bank tables, and the library records its version as 1. I need a second step that adds three tables. The first holds a reading per item and refers to item with ON DELETE CASCADE, so removing an item also removes its reading. The second is a module patch index keyed by device and patch number. It holds each patch's name, a hash, its timbres as text, its rhythm setup and when it was read. The third is a snapshot table: when the snapshot was made, a description of the operation, the device, the replaced memory as a .syx image, and a nullable put_back time. Adding a new step, rather than editing step one, lets a version-1 file upgrade in place. The schema version constant in the header goes to 2.

There is one edge case in binding. Storing an empty working area or snapshot image passes an empty Bytes to Statement::bind. An empty vector's data() may be null, and SQLite would then store NULL, which breaks the NOT NULL columns. So for an empty vector I bind a zero-length blob instead. The module-level save and load helpers live in another file.

The test should start from a library dropped back to version 1 and check that it upgrades with its items intact. It should then round-trip a reading, and refuse one whose item does not exist. It should list snapshots newest first with put-back marked, and check that the module index answers by device and by timbre. The existing damaged-library test should write the current version constant instead of a literal 1.